Rendering a frame makes more full-frame copies than it needs, and on large frames that costs memory and time. When the output the host asks for is already float RGBA, which is also how frames are held in memory, the plugin's result is still written to a separate byte buffer and then converted, pixel by pixel, into a new image. The scaled-input path also copies its source even when nothing needs resizing. Float RGBA renders should come back without that extra copy and conversion, with exactly the same pixels as before. Every other output format should behave as it does now.

Today `InstanceState::execute` allocates a zero-filled `std::vector<unsigned char>` of width × height × `bytesPerPixel` for every render outside the scaled-source branch. The plugin draws into it, directly or through a CUDA device copy that goes there and back. At the end it calls `decode`, which builds a fresh `Image` from those bytes. For float RGBA the bytes already are the floats an `Image` holds, so the decode is only a second allocation and a full copy of the frame. In the scaled-source branch, `resample` takes and returns an `Image` by value, so an unscaled source is probably copied for nothing.

My plan is to check the format once. If it is float RGBA, I allocate `Image(width, height)` and hand the plugin a byte pointer into `rendered.pixels`, then return the image by move. Any other format keeps its own byte buffer and still ends with `decode`. I considered changing `decode` so it hands back a wrapper around the buffer, but `Image` owns its pixels as floats, so that would still copy. Rendering straight into the image is the only way to make the copy go away. The device path keeps its shape: I compute the byte count once as `bytes` and use it for allocate, `toDevice` and `toHost` in place of `pixels.size()`, because the buffer vector is now empty in the float case. I will change `resample` to take and return a `std::shared_ptr<const Image>`, so it can probably hand back the source itself when the size already matches. Its other callers still need a look.

This only works if an `Image`'s storage matches the float RGBA wire layout exactly: four floats per pixel, rows in the same order `decode` assumes, and no padding. I need to check that against `decode`. The plugin also expects a zeroed output, as the old vector was, so `Image(width, height)` must zero-fill its pixels. Otherwise untouched pixels would come back holding garbage. The CUDA upload copies whatever the host buffer holds, so that has to be zero too.

Tests should show that a float RGBA render returns the same pixels as before, including areas the plugin leaves untouched, which must stay zero. Byte, short and half outputs should stay unchanged, and a render with a scale and one through the device path should still round-trip.